When the atomic swap's RENAME TABLE statement goes out and the link dies before its answer comes back, the run summary still claims the table was left unchanged. A new link may also fail to find out whether the server carried the rename out. The tool should then say plainly that it does not know. The text outcome, the JSON summary's table_changed field and the programmatic summary should all show this third state, along with a reason. Operators must never be told a table is intact when it may already have been swapped.

Today RunSummary carries a plain bool tableChanged that defaults to false. Everything downstream reads it as yes or no. TableOutcome prints "was left unchanged" when it is false, ToJson writes true or false, and the swap benchmark throws "the swap did not happen" on false. The atomic transfer's swap step sends the RENAME TABLE through waitingDdl. If the link is lost mid-statement, the run fails with tableChanged still false, and that can be a lie. I want a three-valued TableChange enum (Unchanged, Changed, Unknown) and a tableChangedReason string that explains what is known when the answer is Unknown.

A second bool such as "changeUncertain" would be the smaller edit. But every reader would then have to remember to check two fields, and a forgotten check falls back to the wrong claim. An enum makes each call site face the third case. In the swap code I set a renaming_ flag before sending the statement. If the server refuses with anything other than Fault::LinkLost, it definitely did not rename, so I clear the flag. A lost link keeps it set, and the follow-up check over a new link decides. ToJson writes null for Unknown and adds table_changed_reason. TableOutcome gets a "whether … changed is unknown" line. The merge branch there should also report counts whenever the change is known to have happened. The benchmark compares against Changed.

Every test that used EXPECT_TRUE or EXPECT_FALSE on tableChanged in the atomic, merge and lock-holding cases moves to comparing against the enum. A connection test should pin down that a link given up while its session is busy on the server leaves no session behind when a new link gets through. Where no new link gets through, that test should show the uncertainty is reported, and that the give-up time stays inside the stall plus lock-wait bound plus the new link's login time.